The metal deactivator (DMD-2) window has its identity, title and field captions written out as literal strings in its constructor. The same text is repeated between a field's accessible caption and its label, the field widgets are kept as members only so the calculation can reach them, and none of the visible text can be translated. Other windows are moving to a shared description of each form and its calculation. This window should follow the same pattern, with translatable labels. The behaviour must not change: entering barrels and pressing Enter still shows the gallons of DMD-2 to inject.

Today Form19 passes the literal "Form19" and the title "METAL DEACTIVATOR (DMD-2)" to Screen. It creates txtbbl and txtdmd through makeField, giving each a caption string. It then builds QLabels by hand and calls setBuddy on Label1 and Label2. The caption "Barrels of product to be injected:" appears twice. On Enter, txtbbl_KeyPress calls calculate with a lambda that reads txtbbl, calls DmdDoseForBarrels, and writes the shown value into txtdmd. The arithmetic and the field access therefore sit inside the widget code. That is why txtbbl and txtdmd have to be members.

Sibling screens are already being converted: Form9, Form12 and the FSII screens now build Screen from a form spec such as kForm9 or kForm12. They look up field captions by name through makeField(name) and captionOf(name), and they wrap user-visible text in tr. I want Form19 to do the same with kForm19. The field captions belong in that spec and the calculation becomes a named routine, Dmd2Injection, so txtbbl_KeyPress just calls run(Dmd2Injection). I could keep calculate with a lambda and only swap the strings. That would leave this form as the one screen whose math lives in the UI and cannot be checked without widgets, so I won't.

With run reaching fields by name, the widgets can become locals, barrels and dose, and the members can probably be dropped from the header. Labels go through labelFor, which sets the buddy the way the removed setBuddy calls did. Label1 takes captionOf("txtbbl") so the text is stated once. "Inject", "gallons of DMD-2" and the note become tr strings. The note keeps its leading space and "50%solvent" exactly, because translations key on that text. The tab chain, the Enter handler and the 440 width stay as they are.

Several things still need a look. kForm19 must give txtbbl the caption "Barrels of product to be injected:" and txtdmd "Inject gallons of DMD-2" so accessible names are unchanged. Dmd2Injection must read txtbbl by name and write txtdmd using DmdDoseForBarrels(...).shown. A test should drive Dmd2Injection on field texts: a barrel count gives the same shown gallons as before, and a non-numeric entry behaves as calculate did. A widget test should check that Enter in txtbbl fills txtdmd and that the object and accessible names survive.